Whether a decoded Vorbis stream reached its proper end should not depend on exactly how far libvorbisfile reads while opening the file. Today the stream's end-of-stream mark counts only if it arrives after opening, so a whole stream whose end page is already read during opening can be reported as cut short. Any end page in the first link should count, including one read during opening.

Right now `Decoder` opens the file through `ov_open_callbacks` and only then calls `link_.Watch` with the decoded stream's serial. `OggFirstLink::NextPage` sets `ended_` only when an end-of-stream page matches `watched_`, so any page handed over before `Watch` is never checked. The comment in the constructor assumes libvorbisfile stops at the page that completes the headers and that sound starts on a page of its own. A short stream whose end-of-stream mark shares a page libvorbisfile reads while opening breaks that assumption, and so would any read-ahead during open. The serial is not known until open returns, so watching earlier is not possible. Instead I'll make `NextPage` record the serial of every end-of-stream page it hands over, in a set, and answer `Ended(serial)` from it. The set only grows with the streams of the first link, and pages from a following link probably never reach the insert, because `NextPage` returns false first.

`Watch` and its comment go away. `Decoder` stores `serial_` after a successful open and passes it to `Ended`. A test should cover a stream whose end-of-stream page libvorbisfile reads during open, and expect `Ended` to be true. It should also cover a multiplexed link where only another stream ends, and expect `Ended` to stay false.